When a DMO's property page crashes, for example with an access violation while the frame activates it, the whole program goes down with it. The effect objects themselves already run under the plug-in fault guard, but the property sheet still calls every page method directly. A faulting page should instead close the frame, leave no window open, and never be called again. The caller must be able to tell a fault apart from "no page could be shown" and from a normal close, so that it can treat the plug-in class as faulted for the rest of the session.

Today `runPropertyFrame` creates each page with `CoCreateInstance` into a `ComPtr` held by a `unique_ptr<Page>`. It calls `SetPageSite`, `SetObjects`, `GetPageInfo`, `Activate`, `Show`, `IsPageDirty`, `Apply` and `Deactivate` directly, and returns a bool that only says whether the frame ran to OK or Annuler. An access violation inside any of those calls is an unhandled fault in our process. The function's signature also cannot report that a page misbehaved, so the caller cannot quarantine the class.

I'll wrap every call into page code in `guardedPluginCall` from the effects plug-in guard, through a small object that remembers whether a fault has happened. Once it has, every later call returns `E_UNEXPECTED` without touching the page. A single guard is shared across all pages of one frame, not one per page. After a fault I can't trust the pages' DLL or any state they share, so the only sane policy is to stop calling all of them. That includes `Release`, which means `ComPtr` has to go. Its destructor would call `Release` outside any guard, and possibly after a fault. So `Page` holds a raw `IPropertyPage*`, and a single `releasePages` path calls `SetObjects(0)`, `SetPageSite(nullptr)` and `Release` under the guard. That path is used both for pages refused during creation and at the end. Pages are leaked on purpose after a fault. Since `Page` is now plain data, the vector of `unique_ptr` can become a plain vector.

Inside the frame, a fault can happen in `init` (Activate/Show), on Apply, in accept, or on tab change. After each of these I check the guard and call `EndDialog(frame, IDABORT)`. In accept, a fault must not produce the "refused" message box, so it returns no refusal once the dialog is already ending. On `WM_DESTROY` the `Deactivate` calls go through the guard, so they become no-ops after a fault. `createPages` breaks out of its loop on the first fault instead of trying further classes. If pages end up empty or faulted, the dialog isn't run at all. This also lets me drop the early `site->Release()` branch and share one cleanup path.

The result becomes a three-valued enum in the header: Shown for OK/Annuler, NoPages, and Faulted. Faulted is checked before anything else, so a fault during creation or in the dialog wins over "no pages". I must be honest in the header comment. A fault inside the page's own window procedure, such as a click on its controls, happens outside any call of ours and is still not caught.

Other code has to follow. The caller, probably `showProperties` in the DirectX host, needs to map Faulted to putting the class into `PluginQuarantine::session()`. The existing test that expects `false` should now compare against NoPages. The test DMO page server needs a faulting twin of `GainPage` that writes through a null pointer in `Activate`, with a factory selected by CLSID.

The test should pin down several things. The faulting-page class first runs fine, and `showProperties` then returns false without crashing. No "property Sheet" dialog window remains. The class's CLSID is in the session quarantine, a later run of the object fails, and a second `showProperties` is also refused. The test should clear the quarantine at the end so other tests aren't affected.